Some monitoring code still has no neutral way to reach the graph screen or the wave-file panel. It needs to clean up after a run, bring the graph's side panels to the front, read the unit shown on the active graph window, shift a wave on that window, and lay out a loaded wave file. The wave-file panel's buttons also ignore the graph's lock of the other screens. The wanted outcome is that all of this works through the monitoring services. When those screens are not registered, each call should do nothing and answer "empty".

The monitoring services header gives each screen a small interface whose default methods do nothing. The graph service already has hooks such as showWaveSetting and centreEntered, and other code calls those hooks instead of the graph screen. Several graph operations are not on that interface yet: the after-run cleanup (subGrpAfter), raising the side panels once per screen or immediately, reading lblTani's caption on the active FrmGrpA, calling SetGraphOffset on its active graph control, and the wave-load steps of showing a LoadedLayout and then finishing the load in the windows. Callers that need them would otherwise have to include graph headers directly. That is probably the coupling this layer is meant to remove. So I add these methods to GraphService with do-nothing defaults. activeUnitText returns an empty QString. showLoadedLayout needs wave::LoadedLayout, so this header now includes wave_load_layout.h.

The graph's lock hook currently disables only frmCfg and frmIFUSetting. The wave-file panel's buttons should follow the same lock. I give the panel its own WavePanelService with lockButtons, so the graph hooks don't include the panel, and I add a wavePanelService() accessor built on providerOf, like the others. The graph provider handles the edge cases: there may be no active window, or one without lblTani or actGrp1. In those cases it returns an empty string or does nothing. Tests should check that an unregistered service does nothing and returns an empty unit. They should also check that the lock reaches lockButtons with the same flag.